The sweep's periodic step thread runs at ordinary priority. When other work keeps the cores busy, the sweep step can start late or skip ticks. It should ask Linux for real-time scheduling where that is granted. It should also say once what it actually got, so users and benchmarks can see whether the timing guarantee holds. Callers that don't ask must behave exactly as today.

Today CPeriodicThread only has a default constructor. Its worker sleeps to absolute CLOCK_MONOTONIC deadlines, but it runs under whatever scheduling policy it inherits. Precise sleeping doesn't help once the process is competing with busy threads: the wakeup waits for a core. I plan to add an options struct with a realTime flag, a name and a report callback. When real time is asked for, the worker itself applies CRealTimeGrant (SCHED_FIFO, 1 ns timer slack, locked memory) as its first act, before taking the state mutex. Doing it on the worker rather than in Start means the policy lands on the thread that needs it. The default constructor delegates with empty options, so existing callers are untouched.

The grant may be partial or refused, so nothing should fail. The one-line description is stored under the mutex for a grantReport() getter and handed to the report callback once. Before the thread runs, or without real time, grantReport() stays empty. The application's sweep threads opt in and print the report to stderr. The lateness benchmark should take realtime and busy-thread arguments and pin a "fifo" counter, taken from whether the report names SCHED_FIFO, so the benchmark runs show whether the grant actually took effect.